When the application quits while an attestation started by load() is still inside the application's own attestation service, shutdown hangs. The service may be waiting on something outside the process, such as a prompt or a daemon, and it never sees a stop request, so shutting down the library blocks until that service answers, possibly forever. Shutdown should wait for such a call only a bounded time and then return, letting the stuck call finish by itself later. A test should show this.

Today BackgroundTasks::shutdown asks every other task to stop and then joins each one in turn. That works for our own tasks, which watch their stop_token. An attestation provider is different: it is the application's code, and generateKey() can sit waiting for a user prompt or an external daemon with no way to notice the stop. The join then blocks until the provider returns, so Vadar's shutdown, and the application's quit with it, can hang without end.

I want shutdown to wait up to a fixed limit measured from when it starts, and after that leave whatever is still running on its own thread. I'll add a public constant kShutdownWait of five seconds so tests can refer to it. Calling join() with a timeout isn't possible, so I'll add a condition variable. When a task sets its done flag it will do so under mutex_ and then notify. Shutdown will wait_until the deadline for every entry in its batch to be done. It then joins the ones that finished and detaches the rest. Setting `done` under mutex_ and notifying needs the task's lambda to capture `this`, which is fine because the registry is never destroyed. Whatever a detached task holds is its own, so it can end whenever the application's code returns. Because the deadline is fixed once for the whole call, later loop rounds that pick up newly started tasks also share the same bound. A self-call from inside a task still only asks its own thread to stop and joins the others.

The test registers a provider whose generateKey() blocks until it is released or 40 seconds pass. It loads in enforced mode and waits until the provider has been entered, then runs shutdown on another thread. It checks that shutdown finishes within kShutdownWait plus some slack. After releasing the provider it also checks that shutdown completes, so the detached thread does not keep the test hanging.